When OK is pressed in the rule entry dialog, the sequence reloads, runs and sorts, and that can take a while. During all of it the cursor stays a plain arrow, so the dialog looks frozen. The wait cursor should show while the sequence runs, and the old cursor should come back afterwards. Any message box shown in the middle should still get the normal arrow.

At present RunOkSequence checks the request and then writes the rules, reloads, runs and sorts. None of these steps signals that work is under way, and the Dialog interface has no way to ask for a wait cursor. So I'll add a pure virtual ShowBusy(bool) to Dialog and implement it in both Win32Dialog and MemoryDialog. In RunOkSequence I'll use a small RAII guard right after CheckRequest, so that every early return and error path puts the cursor back. In Win32Dialog, ShowBusy(true) saves the previous cursor from SetCursor, and ShowBusy(false) restores it. If nothing was saved, it falls back to the arrow. Repeated calls with the same value do nothing.

ShowMessage is also called during the sequence, for example when an address cannot be written. A wait cursor over a message box would be wrong, so while busy_ is set I'll switch to the arrow before MessageBoxA and back to the wait cursor after it. The code loads IDC_ARROW and IDC_WAIT by number through MAKEINTRESOURCEA to keep to the ANSI calls. MemoryDialog only records the flag. The test captures busy() at each message and checks two things: it is true during the write-failure message, and false once the sequence ends.